When a document of the tree, such as "Systemübersicht", stands in the grid's place, the wall commands still act on a chosen row, but after a delete or a copy it is not clear which row that is. A second command may hit the wrong wall or a row that no longer exists. The wanted rule: after a delete, the chosen row is the one the grid would then show, its last row. After a copy, it is the copy's row. The next delete, "Wand bearbeiten" or copy acts on that wall, exactly as if the grid were visible.

The file pins down one rule so far: the row a press shows chosen is the row the commands act on, however the press ends. That covers the grid while it is on screen. Once the user clicks a tree node like "Systemübersicht", a document takes the grid's place, yet the Bearbeiten menu and the Delete key still reach the wall commands. After a first command there, the choice the grid would make, its last row after a delete and the copy after a copy, is probably never applied, because the grid is not showing. The second command then likely acts on a stale index: the deleted row, a shifted neighbour, or whatever was chosen before the copy.

The fix belongs in the program, not in this file. Wherever delete and copy update the chosen row, they have to set it the same way whether or not the grid is visible. Re-deriving the row lazily when the grid comes back is the other route the code suggests, but it would leave commands in between acting on the old row. I need to check where the grid's own choice after a delete or copy is made. If it lives in the view's refresh, it probably has to move to the model, or be done there as well, so it does not depend on the view being shown.

The tests take the existing path. I plan three walls and add a "Standardwand". I choose grid row 2, check that four walls are saved, and switch to the document. Then a table of pairs runs two commands in a row and compares the saved walls, as "number width" strings, against the walls saved before. With delete and delete, the first removes the chosen wall, the second at index 1. The second removes the last, leaving the first and third. With delete and edit, the edit with width 1750 lands on wall 4, which is now last. With copy and edit, the copy becomes wall 5 and the edit goes to it, while the original four stay untouched. The delete pair uses the menu once and the key once, so both routes are covered.

Messages matter too. Each delete queues a Yes answer, and the expected messages are exactly as many delete questions as there are deletes: two, one and none. This guards against the second command silently failing, or asking about a row that is gone. The edit pair uses inModal, so if "Wand bearbeiten" opened nothing or the wrong dialog, typing "Wandbreite (mm):" would fail loudly.

Edge cases I leave for later: deleting the very last wall while the document is shown, and a copy when no row is chosen. The pairs here keep to four walls with row 2 chosen, which is enough to tell "last row" apart from "same index" and from "the original row".